After login, the connection worker tells the window only that login happened. It does not say whether file data will travel protected for the rest of the session. The worker already asks the session for this at login. The window cannot get it any other way without reaching into the worker across threads, so it cannot show or act on it.

The login report should carry that fact, true or false, at the moment login completes. The window can then reflect it. Nothing else about connecting, listing or transfers should behave differently.

Today `AfterLogin` moves `state_` to `State::kLoggedIn` and stores `session_->DataProtected()` in `dataProtected_`. It then sends `report::LoggedIn{}`, which is an empty struct. The worker knows whether data is protected, but only privately. The window thread learns nothing beyond "logged in". That gap is the whole problem. Everything the window hears from the worker comes through `SendToWindow` as a `WorkerReport` variant, and the login report is where this fact belongs.

I could add a separate report type for the protection state and send it right after `LoggedIn`. That would mean another variant alternative, another handler, and a window that has to reason about two messages arriving in order. The protection state is decided exactly at login and belongs with it, so I am putting a `bool` in `LoggedIn` itself. Letting the window ask the worker instead is out. The worker runs on its own thread behind `queue_`, and reports are the one-way channel back.

The field defaults to false. Any other code that builds `LoggedIn{}` with no arguments still compiles and reports "not protected" rather than something uninitialised. I still need to check whether anything else constructs it, and update the window's handler for `LoggedIn` to read the new value. That handler probably just flips some UI state today. In `AfterLogin` the report is built from `dataProtected_` after it has been assigned, so the value sent is the one just read from the session, not a stale one from an earlier connection. I am adding a short comment on the struct saying it marks being logged in, in the start folder, and whether data is protected from here on.

I cannot tell whether a session's protection can change after login, for example through a later command. If it can, this report only gives the initial state, and a later change would need its own report. I am not adding that now. The early-return path in `AfterLogin` that precedes setting the state sends no `LoggedIn` at all, so the window never sees a protection value for a login that did not complete.

While I am in this file I am running the formatter over it, since several lines no longer match the project's layout. These are all whitespace-only changes:
- the lambda passed to `OpenSession` in the constructor;
- the trailing comment alignment in `RequestStop`;
- the `needsConnection` expression in `Dispatch`;
- the long line in `ReportOutcome`;
- the ternary in `DeleteItems`;
- the continuation indent of `PlanFolder`'s parameters;
- the `TakeFirst` predicate in `CancelRequested`.

None of them changes what is evaluated or in what order. The `WorkerReport` variant in the report header gets rewrapped the same way, alongside the struct change. I want reviewers to be able to see that the only behavioural difference is the new field.

A test should drive a login against a session that reports protected data. It should assert that the `LoggedIn` report reaching the window has the flag set, and that the same flow against an unprotected session yields false. It is also worth checking that `Dispatch` still rejects requests that need a connection when the session is not open, and that `CancelRequested` still picks up a queued `Abort`. That way the reformatting is confirmed to change nothing.